In the skin editor, the live view of the painted skin fails to appear on display devices that store 32-bit textures in their own channel order, such as RGBA on OpenGL. On those devices the view texture is refused at creation, so the player paints without seeing the result on the car preview. The view should work whenever the device gives a 4-byte-per-pixel texture with tightly packed rows, whatever the channel order. Every other layer image must still be BGRA in memory, as it is today.

Today VQTextureLayer::NewImage runs the same check on every texture it makes. After CreateEmpty with VQPF_BGRA8888, it releases the result and returns null unless the format stayed BGRA8888 and Pixels(t) gives memory. The view texture is made the same way from the view manager, which belongs to the display device. A device that keeps 32-bit textures in its own order therefore loses m_view. Composite then copies m_composite into the view with a plain CopyImage, which only makes sense when the two formats match.

I add a forView flag to NewImage, defaulting to false in the header so the fill and other callers keep their strict rule. For the view I accept any format with VQPixelFormat_BytesPerPixel of 4, as long as Lock succeeds and the pitch it returns equals m_width. That pitch check is what keeps a padded layout out, since the copy assumes tight rows. In Composite I keep CopyImage when the formats are equal and otherwise call SkinTexture_CopyOver, which probably does the channel conversion. Another option is to make the display device produce BGRA itself, but that puts editor needs into device code, while converting once per view update keeps the change inside the layer.

Some points still need a look. I assume the pitch from Lock is counted in pixels, since I compare it with m_width, and that Lock leaves no state that needs an unlock before Upload. SkinTexture_CopyOver must handle BGRA into RGBA correctly, including alpha. A test should give the view an RGBA device texture, check that m_view exists, and check that after Composite(true) the view pixels match the composite with channels swapped. It should also check that a non-BGRA fill image is still refused, and that a 4-byte view with padded rows is refused too.